The worker-pool class in the anonymous namespace is named with a leading underscore followed by an uppercase letter. Such identifiers are reserved for the implementation in C++. The class should carry an ordinary name that does not rely on undefined behaviour or risk clashing with the standard library, while its behaviour stays unchanged.

The pool class is called `_Workers`. It has a static `instance()` that allocates a single object with `new` and never deletes it, because workers may still be waiting when the process exits. `run_parallel` computes the number of helpers and calls `_Workers::instance().run(work, helpers)`. A name that starts with an underscore and a capital letter is reserved in every scope, and being inside an anonymous namespace does not change that. So the name is technically ill-formed, even though it probably compiles today. Renaming it to `Workers` fixes this without touching any logic.

I prefer a plain rename to adding a trailing underscore or moving the class into a detail namespace. The anonymous namespace already provides internal linkage, so no extra decoration is needed. The class name, the static pointer's type inside `instance()`, and the call site in `run_parallel` all have to change together. Any other references elsewhere in the file still need a look. Behaviour is unchanged, so the existing parallel-run tests are enough.